In BoxFillColor, the integer and real colour-trait cases are near-identical copies of the same logic. Each looks up the individual's value, returns the missing-value colour for the missing marker, returns the background colour when lookups fail, and places the value on the Lo–Hi gradient using the column's minimum and maximum. The only differences are the value type and the width of the arithmetic. I want one shared implementation so a fix to one path cannot miss the other. The colours must stay exactly the same, including for integer ranges wider than 32 bits and for equal minimum and maximum.

Today BoxFillColor switches on datum.Type. The ttInteger and ttReal branches each declare v, lo and hi. Each returns o.IBackCol if TableValue fails for g, and o.MVCol if v equals the type's missing marker (MissingInt or MissingReal). Each then fetches the values at datum.MinIndiv and datum.MaxIndiv, returning o.IBackCol if either fails. Last, each calls Gradient with v − lo over hi − lo. The integer branch widens to int64_t so that two 32-bit values whose range exceeds 32 bits do not overflow. The real branch widens to long double. Apart from those types, the two branches are the same code.

I'll put this in a function template in the anonymous namespace. It takes the options, the table vector, the datum, g and the missing value, and uses std::conditional_t with std::is_integral_v to pick int64_t for integral T and long double otherwise. Both operands are cast to the wide type before subtracting, which keeps the overflow protection: for int32_t, Wide(hi) − Wide(lo) is done in 64 bits. For double it matches the old long double subtraction. Letters stay separate because their colour comes from categories, not a range, so forcing them into the template would only complicate it. The template deduces T from the vector element type, so MissingInt and MissingReal need to have exactly the column's element types. That is probably true, but I'll check, because a mismatch breaks deduction. I also need to include <type_traits>.

The edge cases all stay where they were. The missing check comes before the min/max lookups, so a missing value still gets MVCol even if the bounds cannot be read. Equal lo and hi still reach Gradient with a zero denominator, and Gradient decides what colour that gives.

The existing table-driven fill-colour tests should pin this down, and they already cover the behaviours that matter. "Integer gradient ends 2^32 apart" checks that the 64-bit widening is still applied. "Equal integers" and "equal reals" check the background colour. The missing-value rows check MVCol for both types. The real-gradient quarter point checks the long double path. Those should all pass unchanged.